Under pytest-xdist the IDE's collection tree comes from the worker named gw0, which connects to the proxy itself. A worker on another machine may not reach the proxy at all, so the collection can be lost, and it depends on a worker with that exact id existing. Workers should connect to nothing: the controller should publish the collection a worker hands over, as it already publishes starts and reports. Also, no time should be spent encoding messages for a publisher that drops them unread.

Today `init_plugin` looks at `config.workerinput`. On a worker, `is_first_worker` checks whether the `workerid` equals "gw0". That worker alone tries to connect and gets `_publishes_collection` true, and every worker gets `_publishes_runs` false. Any other worker gets a `DummyPublisher`. `problem_line` swallows Exception subclasses while composing the link-problem line and yields None. `publish` takes the plugin and reads `self.publisher`. The weakness is that gw0 must be able to reach the proxy, which a remote worker probably cannot.

I want every worker to get a `DummyPublisher` and keep an execnet channel that the controller opens for it. The controller's xdist hooks, probably the configure-node and collection-finished ones, open that channel and publish the collection. Since the controller now publishes collection messages through its own publisher, `publish` should take the publisher directly. I'll move `problem_line` into the header as `unless_raised` with an explicit fallback so the handover code can reuse it, and keep the rule that an interrupt or exit request still propagates. All workers collect alike, so the controller publishes only the first collection handed over, and a worker sends its messages once. `audible_publisher` returns nothing while the publisher is a `DummyPublisher`, guarded so that a patched class is noticed, and then callers skip encoding entirely.

Tests should cover these cases: a run whose workers don't include gw0 still publishes a collection; several workers produce exactly one collection; a worker never opens a proxy connection; a failure composing the problem line leaves it None, while KeyboardInterrupt escapes. Messages sent to a DummyPublisher shouldn't be encoded.